When the game crashes, the report of what went wrong and the call stack reach standard error only. They never reach the log file named on the command line, so a player who sends in that log sends nothing about the crash. The crash should go into that same log, even if it comes before the first report has been written.

The log also runs reports together. An error whose text does not end its line is followed directly by the next report, as in "***ERROR: x=5***WARNING: …". Each report should start on a line of its own.

Today `Debug::WriteLogFile` opens the named file with `fopen` in append mode for every report, writes to it, and closes it again. It puts a line feed first only when the new text does not end with one. It never looks at how the previous report ended. An error formatted without a trailing line feed, followed by a warning that has one, therefore runs together on one line. The file is also open only during a single write. A crash handler cannot reasonably open it, because the handler can only rely on plain `write` to a descriptor it already holds. That is why a crash never reaches the log.

I'll keep one descriptor open for as long as a file is named. It opens with `O_APPEND`, so a run restarted by the reset button carries on in the same log, and with `O_CLOEXEC`. I'll hand the descriptor to the host crash reporter, which the startup code installs just before naming the log. I open the file as soon as `SetLogFilename` names it, not on the first report, so a crash that happens before any report still has somewhere to go. If that open fails, `WriteLogFile` tries again on each report. Renaming the log and destroying `Debug` both withdraw the descriptor from the crash reporter before closing it, so the reporter never writes to a closed or reused descriptor. The descriptor and its state are touched under the report lock. `SetLogFilename` already takes that lock, and I probably need to check that every caller of `WriteLogFile` does too.

To stop reports running together, I'll track whether the log's last byte is a line feed. For an existing file I open it read-write and `pread` the final byte at `st_size - 1`. An empty file counts as ending a line. A failed read counts as not ending one, which costs at most a spare line feed. A report then gets a leading line feed if its own text does not end with one, or if the log does not currently end a line. An empty text writes only that line feed and so leaves the log ending a line. I'll switch from stdio to raw `write` so the same descriptor serves both paths without a stdio buffer in between. The `write` results have nothing useful to act on, so I'll deliberately ignore them.

There is a side effect. Opening the file when it is named means it now exists even when nothing was logged. The tests that checked the file's absence after dropped reports from other threads, or after fatal errors from other threads, should instead check that it is empty. When the named path cannot be opened, for example because its folder does not exist, no file should appear at either path. The header comment of `WriteLogFile` needs to say that both the text and the log's last report decide the leading line feed.

The tests should pin down the error-then-warning case now producing separate lines. They should also run a sequence of texts: one that ends its line, one that leaves it open, one that ends its line after an open one and so gains a leading line feed, another that ends its line, then an empty text, then another that ends its line. After each step the test checks the whole file.